Names coming from the emulated Windows machine are always converted as if they were in one fixed ANSI code page. A machine whose registry declares a different code page, such as UTF-8, gets its service names, paths and registry keys mangled. Conversions should follow the code page that the machine itself declares.

Right now ServiceManager::StateFile and Query call encoding::Utf8FromAnsi on the service name. That conversion knows nothing about which machine it serves, so a name the registry stores as UTF-8 gets translated a second time. The same hard-wired call also shows up in registry paths, in mapping paths to the host, in process names and in the command interpreter's copy listing. HostSystem::FromEnvironment already loads the machine's registry, which makes it the natural place to read the code page once, through machine::CodePageOf, and store it with machine::UseCodePage. Every caller can then use machine::Utf8FromAnsi and machine::AnsiFromUtf8.

I prefer this to passing a CodePage argument through every call. The two-argument overloads in TextEncoding are there to sit underneath, and for UTF-8 they hand the text back unchanged. In this file I only swap the two calls and include host/MachineCodePage.h. FoldCase still runs after the conversion, so case folding keeps working on the UTF-8 text. Tests that used to expect Windows-1252 behaviour now have to set it themselves with machine::ScopedCodePage. A test should also check that under the UTF-8 code page a non-ASCII service name reaches the registry and the state file unchanged.